The simulated VRM login refuses any request that lacks X-Auth-AuthType, and it checks for missing headers before it checks credentials. Other clients of the same API leave X-Auth-AuthType out, and a real VRM accepts that. They should be able to log in. A wrong password should get the password refusal no matter which other headers are missing, as it does on a VRM.

Right now Login walks through four headers: X-Auth-User, X-Auth-Key, X-Auth-UserType and X-Auth-AuthType. It answers "Missing header …" for the first one that is absent, and only after that compares the user and the SHA-256 hex key. So a client that sends good credentials but no AuthType is refused, and a wrong password that comes without UserType gets a "missing header" error instead of "The user name or password is incorrect." I'll keep only the user and key in the up-front loop, check the credentials next, and then require X-Auth-UserType on its own. AuthType becomes optional. I don't want to drop it silently for everyone. The request record still keeps whatever headers were sent, so tests can still check whether a client sent AuthType.

The tests should pin down several things. A login with only user, key and UserType:2 returns 200 with a token. The recorded requests show AuthType present on the first login and absent on the second. A wrong password without AuthType yields the exact password errorDes. The existing "no user type" case should still be refused.